The 0F 38 map decodes none of the Key Locker instructions. F3 0F 38 DC should decode as AESENC128KL when its operand is in memory and as LOADIWKEY when it is a register. Otherwise modern code that uses them disassembles as invalid.

Choosing an entry by mod alone, whatever the reg field, is handled by a small helper, byMod. It fills one row of eight identical memory entries and one row of eight register entries, then hands both to addSplit. Right now it lives only in the file that fills the two-byte system opcodes. The 0F 38 filler needs the same split for the DC slot under F3, so I am moving the helper into the shared builder file next to addPrefixed and mmxSse.

I am moving it rather than copying it, because two definitions in the same namespace would probably clash once both files are included together. Its only dependency is addSplit, so I need to confirm that addSplit is declared earlier in this file. The system filler should keep working through the shared copy, though I still need to check which slots there actually call it.

Each call adds a split row to the tables, so table capacity is worth a look. A test should check that F3 0F 38 DC gives LOADIWKEY with mod 3 and AESENC128KL otherwise.